The running program's frame menu only reaches the managers browsers. The claims, receivables and account statement items do nothing when chosen, even though those libraries exist. The executable should wire them up, so that every menu item a user picks opens its window or report.

Right now runProgram builds the frame through shell::startUp and calls only managers::connectMenu before app.exec(). A comment there says claims, receivables and reports will add their own line as they come. They are ready now, so the frame's remaining items stay dead until the executable calls them. Each library keeps the same pattern: a connect function taking the frame. So I include claims/menu.h, receivables/menu.h and reports/statement.h, and call claims::connectMenu, receivables::connectMenu and reports::connectStatementMenu right after the managers call. Centralising the wiring in shell would be the other option, but it would make shell depend on every library, which the existing pattern avoids.

The comment has to change so it names only what is still to come, which is receivables and the claim form reports. The frame-menu test should make the same calls. It should check that the invoice and payment browsers open their windows and that the account statement starts "Generating Report". The reports thread work (thread-local driverErrors) probably has to be in place first.